The group list window spells out its own view name, table name and key field, and separately names the in-use check that blocks deleting a group that still holds items. These facts are scattered in the window's description instead of coming from the group statements. I want the group area's statements to be the single place that defines which rows the list shows, how their key is read, and when deleting one is refused.

Today TfrmgroupListForm::Description fills viewName, tableName and keyField with "xt_tc_group", "xt_tc_group" and "groupID". It also sets inUseStatement to GroupStatements::InUse. TListWindow reads these fields to load rows, bind the key (a number unless keyIsText) and refuse a delete while the check returns a row. That puts data-layer knowledge in the GUI form.

The same split shows up in the payment, contact, account, product and party lists, so patching only the group form is not enough. I'm replacing those separate fields with one ListSource on the description. It carries view, table, key field, whether the key is text, the order clause and the in-use check. TListWindow then reads everything from description.source. GroupStatements::GroupList returns a number key, no order and &GroupStatements::InUse, so behaviour stays the same.

The header needs to include ListStatements.h. A test should pin down that GroupList names "xt_tc_group" as both view and table, binds "groupID" as an integer, and still refuses to delete a group that holds items.